Edit, memo and rich-edit controls always draw a frame, and the frame cannot be turned off from the form designer or from a stream. Delphi offers a BorderStyle property (bsNone/bsSingle) for this. It is wanted so that borderless edits can be made without subclassing. Self-sizing edits should then shrink by the frame they no longer have.

Right now TCustomEdit::CreateParams always adds a frame: WS_EX_CLIENTEDGE under Ctl3D, WS_BORDER otherwise. AdjustHeight always counts that frame in its height. The only way to get a borderless edit is the inplace editors' trick, where TKvCustomInplaceEdit and TKvCustomInplaceRichEdit override CreateParams and strip both bits with DropEditBorder. I'll hold a borderStyle_ in TCustomEdit, typed TFormBorderStyle from Forms.h. Any value other than bsNone is treated as bsSingle. When it is bsNone, CreateParams returns before adding the frame. The frame term in AdjustHeight drops to zero. The setter recreates the window when a handle exists and re-adjusts the height. The inplace editors then set bsNone in their constructors, and their CreateParams overrides and DropEditBorder go away.

The property has to be published separately on TEdit, TMemo and here on TRichEdit, default bsSingle. A test should cover all three classes. After switching to bsNone, the client rect should equal the window rect, and the height should drop by 2×SM_CYEDGE only when AutoSize applies.